The text-rendering tests carry their own private pixel-test canvas: a memory DC over a 32-bit bitmap with pixel readback, a bounding-box helper and a colour counter. This largely repeats the canvas the other GDI pixel tests already share. Two copies of the same helper can drift apart and split fixes between them. The text tests should use the one shared canvas, and every pixel test should be able to ask for the bounding box of a colour. The existing text assertions must behave exactly as they do today.

In the text test file, a local Canvas class creates a compatible DC, selects a DIB from CreateDIBSection32 into it, and fills every pixel with one colour by writing through detail::LookupBitmap. It reads pixels back with At and exposes Count and BoundsOf. The shared canvas header in the gdi tests directory already provides At and Count and restores the selection on destruction, but it has no BoundsOf. That missing helper is probably the only reason the text tests kept their own class. The text tests lean on BoundsOf to find where glyphs landed, so it has to move over rather than be dropped.

I will move BoundsOf into the shared canvas unchanged. It scans every pixel and returns a half-open box. It starts from {width, height, 0, 0}, so when no pixel matches the result stays inverted, with left >= right, and I will write that in its comment. That header then needs <algorithm> for std::min and std::max, because it cannot count on some other include bringing it in. In the text test file I delete the local class, include "../gdi/canvas.h", and add `using testing::Canvas` so existing call sites keep compiling without edits. I still need to confirm that the shared constructor takes (width, height, fill) in that order and fills the same way, and that dc(), width() and height() match what the tests call. If not, the call sites change too.

No new test is required, because the behaviour should not change. The text tests passing unmodified against the shared canvas is the check. I would still like a small canvas test that pins BoundsOf: one where a colour is absent and the box comes back inverted, and one where a single pixel gives a one-by-one box.